Long command-line options must currently be typed in full. Users want to shorten any option to a leading part, such as `--addr` for the address or `--see` for the seed, as long as exactly one option begins that way. A start shared by several options should be refused with the existing unknown-option error, not resolved by guessing.

As far as I can tell, the parser now accepts a word only when it exactly matches a known option. Anything else falls through to the single "unknown option or missing value: <word>" error. To allow shortening, the lookup needs to collect every option whose name begins with the given word and use the option only when exactly one matches. When several match, the word should be refused with that same message. I keep the message as it is because the existing bad-value tests and any scripts probably rely on one stable error form, and a separate "ambiguous" wording would be a larger change than this needs. I also won't resolve a shared prefix by taking the first match in table order, since that would quietly depend on declaration order.

The test has to cover both outcomes. Starts with a single match must be accepted: `--addr`, `--no`, `--oack-b` and `--see`. Starts shared by several options must be rejected with the exact error text: `--a`, `--oack`, and probably `--resend`, `--login` and `--error`. I still need to check the option table to confirm that each of these is really shared. The test should also parse the shortened forms together and check that their values reach the config fields: `address`, `resend` turned off, `oack_blksize.value`, and `seed`. That proves each shortened option maps to the right field, not just that parsing succeeds.